When the save dialog picks a file in the root folder, the directory it returns must be empty, not "\". Scripts build the full path as directory & "\" & name, so a "\" directory yields "\\name". That reads as a network path and points somewhere else entirely. Choosing the file must also still write nothing to disk.

The Qt file dialog's selectFile hands back a directory and a file name. The directory goes through kv::textPath on the canonical path, which is what the existing check on a temporary folder compares against. For a file in the root, that conversion probably gives "\". Script code glues the parts as directory & "\" & name, so the result starts with two backslashes and is taken as a UNC path. I want the root directory to come back as an empty string. Then the joined result is "\name", the root path. Other directories keep their form with no trailing separator. I'd rather normalise that one root case where the dialog result is split than make every caller trim separators.

The test should open a save request for "\kv-root-test.txt" and type the bare name, then confirm with Return. It should pin down that the directory is an empty QString and the name is unchanged. It should also check that no file appears at "/kv-root-test.txt", because choosing a file must not create one. The existing Escape-cancels check stays as it is.